The main window's rotor wheel goes by wherever the mouse last hovered, not by where the wheel event lands. The result can be a rotor turning under an open signal-path or guide panel, or half a notch from one rotor being finished on another. The window tests also change machine settings by writing into the live settings, and reach into the machine, key box and loader. That skips whatever the window does when settings truly change. Wanted: the wheel turns only the rotor actually under the pointer, and tests drive the window only the way a user or a fresh start would.

Right now the rotor-wheel test depends on hover tracking. It moves the mouse onto R5, checks that `wheelSlot()` reports 5, and then sends a wheel event that carries no meaningful window position. Moving onto Image14 resets the slot to 0. So the window treats the last hovered picture as the target. That is why a panel raised over the rotors doesn't stop the turn, and why a partly accumulated delta isn't tied to any particular rotor. I want the target worked out from the event's own position: map the point into the window, find the widget that is actually on top there, and turn a rotor only if that widget is a rotor picture. A panel on top then wins by itself.

For the test, the wheel helper takes the widget to aim at. It maps (10,10) on that widget into window coordinates and sends the event to the window with a matching global position, which is how the window really receives it. The cases the test has to pin down:
- Over Image14 nothing turns.
- Over R5, +120 takes position 5 to 4 and `wheelSlot()` becomes 5.
- Over R5, -240 brings it to 6.
- Half a notch (60) over R5 followed by 60 over R6 leaves both rotors at 6. The remainder must be dropped when the target changes, not added to the next rotor.
- With the signal-path panel, and then the guide panel, shown and raised, +240 over R5 changes nothing.
- With the panels hidden again, +120 turns it to 5 and -120 back to 6. That keeps the following render comparison at position 6.

For the panel case, the window has to expose `signalPathPanel()` and `guidePanel()` the way it already exposes the text and settings panels.

The bigger part of this work is how tests set state. Writing `S().Rod = 2` and similar fields, sometimes followed by `applyMachineModel()`, mutates the settings behind the window's back. Anything derived from them, such as the model, rotor pictures, key table or feed, stays stale unless the test remembers the right follow-up call. I'd rather have one fixture helper, `Restart`, that edits the stored settings through a callback and brings the window up again the way a real start does. That probably means writing the settings file and rebuilding the window, but I need to check the fixture. Model switches that happen mid-test, once other state already matters, go through a session method (`SwitchModel(0)`) instead of setting `Machine` and reapplying.

In the same way, direct pokes like `machine().rotors.StepPlus`, `keyBox().workTable().RemovedRotors = 10` and `textLoader().keys()` become session calls: `TurnRotor(slot, true)`, `ClearKeyTable()`, `state()`, `startStopKeys()`. That way the tests go through the same path as the UI. Several other test files have to follow: the panel, text-feed and typing tests all use the same patterns. In tests that set values twice, like `BlockedKeysDoNothing`, each restart has to be checked so that nothing the test relies on is lost across it.

One consequence shows up in the text-feed tests. If a run started from the start key now runs through the session instead of inline, pressing start returns before the run is over. So `PressStart` has to wait for the run to end before any assertion. The command-line reference feed should also use a shared feed-to-end helper instead of its own loop, so both sides feed the same way.

A couple of edge cases to keep in mind. Restarting inside `SetUp` (sound off) has to be compatible with later restarts in the same test, so the helper presumably starts from the current stored settings rather than defaults. I still need to confirm that. In the control-box test, the restart happens before closing, so the saved records should reflect the new `Rod` and `Tech`, and the damaged-file test still expects the `.damaged` copy after its restart and save.